The coach page's comment-row benchmark only measures 200 comments, with a view built for every row. The page keeps its comment ceiling, so it has to stay fast at very large counts. The benchmark should also cover a huge list, around 400,000 comments, so regressions at that scale get caught.

Today BM_CoachPageRows always builds its list with comments(200). Each iteration creates a KTTeacherDetailViewController, gives it the list, and times sizing every row by measuring its text, then reloading. The header comment says each comment gets a view loaded from its view file. The page is moving to a model where the row record, KTZ_Common, holds the comment and its height, and views are made only for rows on screen and handed on as cells are reused. A benchmark fixed at 200 cannot show whether that approach scales to the ceiling the page keeps.

I am parameterising the benchmark instead of adding a second function. The list size comes from state.range(0), and it is registered with Arg(200) and Arg(400000). The existing 200 case stays comparable, and the large case runs through the same setup. Building the list stays outside the timed loop. The header comment needs to describe both sizes and the on-screen-only view creation. A run at 400,000 should show that the cost tracks text measurement rather than view loading. BM_CommentView still covers the cost of a single view.